The analysis workbook needs to show, for each class, how many of its students fall within the grade's first 10, 20, 50 and so on by total score. Today the evaluation settings have no notion of such rank cut-offs, so there is nowhere to choose them. Offices should be able to set their own list of cut-offs in the settings dialog and on the command line, with sensible defaults of 10, 20, 50, 100, 200 and 500. The list should be saved in the catalogue with the other settings. Bad input should be refused with a clear warning.

Today EvaluationSettings carries the absence rule, the three percentage lines and the three weights. settingsProblem checks those fields, settingsFromTexts turns the dialog's six texts into settings, and storedSettings and settingsFromStored move them to and from the catalogue as a string map. None of this has any idea of rank cut-offs. The new analysis report needs them, so they belong with these settings and should follow the same validation, dialog and storage paths rather than being hardcoded in the report.

I add a std::vector<int> rankCutoffs to the struct with the defaults 10, 20, 50, 100, 200, 500. The defaulted operator== then covers it for free. The rule is that the list is ascending, each value is from 1 to kMaxRankCutoff (1000000), and there are at least one and at most kMaxRankCutoffs (20). settingsProblem gets a new check after the excellence-line one, so an empty list, a zero or a descending list is named by kRankCutoffsInvalid. The cut-offs are a list, not one percentage, so they don't fit the fixed array of six texts. Instead of growing that array, I give settingsFromTexts an optional extra string that defaults to nothing, which keeps the base's cut-offs. Existing callers keep working unchanged, and the dialog passes its new line edit's text.

Parsing lives in one place, rankCutoffsFromText, because the dialog, the catalogue and the batch option --rank-cutoffs all read the same form. It accepts the ASCII comma, "，" and "、" as separators and trims spaces around each number. Values may come in any order, and the result is sorted with repeats dropped. It returns nothing for an empty text, an empty item such as "10," or "10,,20", anything out of range, a stray character or "前10", or more than 20 numbers. The limit of 20 applies to the count as written, so 20 numbers pass and 21 fail. Parsing each number must guard against overflow before it compares with the maximum. rankCutoffsText writes the list back with plain commas and no spaces. The catalogue stores that under "rankCutoffs", and the dialog shows it the same way. An unreadable stored value is a settingValueInvalid failure, like the percentages.

Tests should pin down the defaults, each invalid-list case in settingsProblem, and the round trip through storage with a non-default list ("5,30"). They should also check that "10,,20" in the catalogue is reported as damaged. For the parser, cover the mixed-separator case, the bounds 1 and 1000000, the 20 versus 21 count, and the rejected forms.